The startup tests cannot yet check what happens when a file read at start is not a normal readable file. Something standing in a settings file's place can be a named pipe, which would block the start for ever; a folder; a 2 GB file that would fill memory; or a file the user has no right to read. The tests need to build each of these cases, even when they run as administrator. They must never hang, even if the program wrongly opens the pipe, and they must be able to tell whether it did.

The test support file offers SmallDisk, which mounts a tiny filesystem and detaches it with umount2 when it is destroyed. Nothing in it can put a FIFO, a huge file, or a mode-protected file in place of one of the start files. I need three small helpers. The new startup test loops over files such as settings.dat, Font.ini and DATA/VCL/V001.VCB, and needs them for its pipe and huge-file cases. The other new startup test needs them for its unreadable-settings case.

For the pipe I make it with mkfifo. A background thread then keeps trying to open the writing end with O_NONBLOCK. That open succeeds only while a reader has the pipe open, so success tells me the program opened it. Closing the fd at once gives that reader end-of-file rather than a hang. I could instead hold the pipe open from the test, but a read would then still block whenever no data comes. The thread also runs fstat and counts only a real FIFO, because the program may write a file of its own in the pipe's place at close. opened_ and stop_ are atomics. The destructor joins the thread and unlinks the path. The huge file comes from ftruncate on a new file, so 2 GB takes no disk space.

Root ignores mode bits, so an unreadable file is still readable when the tests run as root. I switch this thread's filesystem uid and gid to nobody (65534) with setfsgid and setfsuid, and restore both in the destructor. I avoid setuid because it cannot be undone, and setfsuid affects only file access checks on this thread. The files must lie in folders anyone can search, which the test arranges itself. The tests should check that the pipe is never opened, that the message names the file and the reason, and that settings are written back readable.